Dropping data from another program onto the canvas does nothing today. Only items dragged from one of this program's own drawings are accepted. Text dragged from an editor or browser, accepted files, and pictures are all refused. They should be taken the same way paste takes them. Dropped text should become a single text item, placed where it is dropped and selected, as one undoable step. A copy should be used when copy is offered. Data the program cannot read should still be refused at drag-enter, so the cursor never promises a drop that will not happen.

Right now CCanvasDrop::Classify marks data insertable, copyable and movable only when it is a CCanvasItemMimeData. Any foreign QMimeData gets an empty offer, so the drag-enter is probably ignored. TakeItems likewise returns nothing unless it has our own mime object with a drawing behind it. The clipboard side already has a reader, CCDataGetter, which understands our items format, our text record, plain text, accepted files and pictures, and reports which effects it allows. Writing a second decoder for drops would duplicate that logic and drift from paste. So for anything that isn't our in-process mime, I'll ask CCDataGetter for AllowedEffects in Classify. In TakeItems I'll call GetItems with the drop centre and the current drawing. Our own drags keep their existing path and return early.

Pictures need a pixel budget. CCDataGetter takes one, so TakeItems gains `current` and `maxPixels` parameters. The canvas stores m_pasteMaxPixels, which defaults to 256000000 and is set by the app from bitmapPasteMaxPixels through SetPasteMaxPixels. Every caller of TakeItems still needs a look to pass these through. Alongside this, the app wires clipboard copy/cut/paste into the view's command stop next to printing, using a small target chain.

The canvas test should pin down several things. An unknown mime type, such as application/x-unknown, is refused at drag-enter. Plain non-ASCII text is accepted. Dropping it with Control and copy|move offered ends with the copy action. It yields exactly one CCTextItem whose text round-trips unchanged. That item is selected as index 0, and the drop adds exactly one undo step. A corpus test over fuzzed clipboard inputs should also check that reading never touches the target drawing and that the resulting items store and load back with the same count.